The date dialog lets me pick a moment after now, up to the last date the stored count can express. The next run then reads that as the clock having been set back and sends every file instead of holding them back. Picking the future should not be possible, and any future moment that still gets through should be stored as now.

Right now modifDate bounds the QDateEdit by datePremiereComparaison and dateDerniereComparaison. It then stores compteDepuisDateLocale of the chosen date and time, which only brings the value within the count's range. So tomorrow, or later today, gets written as is, and datesTransfert on the next run sees a stored count above the clock and flags horlogeReculee. Capping the date field's maximum at today stops future days. It cannot stop a later time today, because the QTimeEdit has no bound. So I also clamp the count to the current seconds since epoch, using a small compteChoisi that takes the minimum of the two. Taking "now" as a parameter keeps it testable with fixed values.

Tests should check that bornesDuChamp's maximum is today, allowing for a midnight rollover. They should check that forcing 2106-02-07 23:59 stores a count no later than now and not read as a clock set back. The data rows should cover before, equal to and after now, a clock at the count's end, and an invalid date giving 0.